The closing summary of `kvlctl record` (ticks recorded, series, failed writes, last failure) is a hard-coded English fprintf to stderr. It ignores the chosen language and differs from the other subcommands' diagnostics. It should follow the selected language and the same "kvlctl <command>: …" form.

In RunRecord, after stopLink() and writer.Sync(), the summary goes out through a single std::fprintf. It has a fixed English template and tacks on "; last: " plus writer.LastFailure() only when that string is non-empty. Nothing flushes stdout first, so on a shared terminal this line can overtake recorded output still sitting in the stdout buffer. The other subcommands (poll, graduate, calc, write-tab) are moving to Complain, which flushes stdout and prints "kvlctl %s: %s", with text entries looked up by language. record should do the same, using o.language.

I split the message into two entries, kCtlRecorded and kCtlLastFailure. That keeps the optional tail optional, and each translation stays a whole phrase with its own format specifiers. A single entry with a %s%s pair for the tail would not work, because translators could not reword the connective. The argument types must keep matching %u, %d and %llu, so FailedWrites() is still cast to unsigned long long. This file needs the text/ctl_texts.h include, and each language table needs both entries. A test should check the English output for an empty and a non-empty LastFailure. It should also check that the exit status still follows FailedWrites() > 0.